The Qt message-box service and the QString/UTF-8 text helpers (uiText, uiFormat, toQString, fromQString) live under the application's Qt folder. Yet they are generic and have nothing to do with the main window. Other Qt code outside the app, such as diagnostic dialogs, would probably want them too, but cannot reach them without depending on the app. These helpers should be shared base Qt facilities that any Qt component can use. The main-window pieces, including the card-overlay code, should keep behaving exactly as before: the same warnings, titles, icons and input prompts.

Today the card-overlay code includes "app/qt/message_service.h" and "app/qt/ui_text.h" and calls MessageService::show, uiFormat, uiText, toQString and fromQString unqualified. It uses them when a .dyn file cannot be read (text 5236, with the file name and error), when the file has no usable point (5237), when asking for a stroke rate through QInputDialog::getDouble (5423/5422), and when diagnosis fails with a DiagnosticError (5424) or with a ZelkCalculatorException (title 238, Stop icon).

The cause is only where these helpers live. They are general Qt utilities: a message box that can be swapped out, and string-table lookup with conversion to QString. Because they sit under app/qt, anything below the application layer that wants them has to reach upward. I'm moving them into base as base/qt/message_service.h and base/qt/qt_text.h, inside the base namespace. The other choice would be to keep the old headers as forwarding shims or add using-declarations in app. I'd rather update every caller to qualify with base:: directly. That keeps a single spelling, and any place I miss fails to compile instead of quietly depending on a leftover alias.

In this file the work is mechanical. I swap the two includes and qualify each call, including base::MessageService::Icon::Warning and Icon::Stop. Behaviour must not move. The text ids, arguments, empty titles, icons, the getDouble bounds of 0.01 to 100.0 with 2 decimals, and the return values all stay as they are. The lambda fallback for the stroke-rate asker keeps capturing parent and rate the same way. Several calls grow past the line limit, so I'll reflow them to the formatter's style.

Other files change along with this one. design_files, calculator_links and the results/calculation code use the same helpers and need the same includes and qualification. In design_files, the string-table argument filling now goes through base::formatText from base/text_format.h instead of units::FillTextArguments. Any tests or test hooks that replace MessageService to capture dialogs will need to point at the base version. The build files still need a look so the new base Qt sources are compiled and linked where the app links them.

A test should pin down that the user-facing messages are unchanged. With a substituted message service, opening an unreadable card should yield the 5236 text with the file name and a Warning icon. A card with no usable point should yield 5237. A failing diagnosis should surface 5424 or the calculation error under title 238 with a Stop icon. Each case should return false and leave the overlay state untouched.